The SQL Server "procedures-dropped" batch drops procedures in the same order they are created. The expected SQL Server script drops them in a different, specific order. Generated output therefore doesn't match what it should be. Drop statements need to follow that fixed order, with creation order left untouched.

Right now sqlServerProcedureBatches walks each group's procedures from proceduresOf once to build the drop batch. It walks the same list again to emit the create batches. So drops come out in registration (creation) order. The SQL Server script we must reproduce names its drops in a different sequence, so one ordering can't serve both. I'll keep a separate registered drop-order list in the chain registry, cleared with the rest in clearChainRegistry. The procedure schema registration fills it in. Then I'll sort a copy of the group's procedures by their index in that list. Hard-coding the order in the renderer would mix product data into rendering, and reordering the registration calls would break creation order.

Procedures missing from the list rank at the list's size. I use std::stable_sort, so those keep their creation order after the listed ones. The create loop still iterates the unsorted procedures. A test should register procedures out of drop order and check that drops follow the registered order while creates don't. It should also check that an unlisted procedure lands last in its relative order, and that the order is empty again after clearChainRegistry.